The test sources are formatted inconsistently. Some put a space before braced initializers and some don't. Some pad nested braces with spaces and others keep them tight. Long string concatenations sometimes break after the `+` operator and sometimes before it. The header under test is sorted in among the helper includes instead of coming first. This makes every edit produce noisy whitespace churn and makes a mechanical format check impossible. I want all test files brought to one consistent style with no change to what any test checks.

Today the auto-login test file includes "TAutoLogin.h" in alphabetical order between "FileUtil.h" and "TestSupport.h". It writes member initializers as `m_appDir{m_dir.Path()}` and expected values as `std::vector<std::string>{kLoginFailed}`. The settings string in `WriteSettings` is wrapped with each `+` left dangling at the end of a line and continuation lines aligned deep under the call. The neighbouring test files disagree with it and with each other. One pads nested initializers as `{ { seconds, nanoseconds } }`. Another writes `struct stat st {}`, while a third writes `struct stat st{}`. One has an unbraced `if (root)` guarding an assertion macro. Nothing is wrong with behaviour. The problem is that the code has been shaped by hand, or by differing formatter settings, so there is no single style a tool could enforce.

I want one formatter configuration applied mechanically across the test sources rather than hand-tidying each file. Hand edits would drift again the next time someone touches a file. The configuration needs a few settings:
- The file's own header goes first, followed by the rest sorted.
- Braced lists get a space before them but no inner padding.
- Binary operators start the continuation line instead of ending the previous one.
- Long calls break after the opening parenthesis when the arguments don't fit.

Applied to this file, the changes are:
- "TAutoLogin.h" moves to the top.
- `m_appDir` and the `std::vector<std::string> {...}` expressions gain a space before the brace.
- `WriteSettings` puts its path argument on its own line, with the concatenation following and `+` leading the wrapped line.
- The `referers` array and the expected `steps` vector are re-wrapped by column width.

Putting the header under test first has a purpose beyond looks. It makes each test translation unit prove that the header compiles on its own. That holds only if "TAutoLogin.h" really includes everything it uses. I still need to look at whether it relied on "AcquireFakes.h", "CommProc.h" or the others being included ahead of it. The same applies to "ConnectSettings.h" and "IniStore.h" in the other test files, which move to the top in the same way.

Some constructs need a manual touch, because the formatter's output for them is awkward or ambiguous. `struct stat st{}` becomes `struct stat st = {}` so that it reads as value-initialization regardless of brace spacing. The `if (root)` around `ASSERT_EQ` gets braces, since an unbraced assertion macro as the sole body of an `if` is fragile. The table-shaped initializers, such as the IniStore cases and the referer list, get packed by column. That loses the one-per-line look in places, but the contents and order must stay exactly as they are.

The Japanese literals are the main thing to watch. They must come through byte-for-byte, and the comparisons against `SjisToEuc(...)` depend on that. Column counting with multibyte text may wrap the steps vector at odd points, but only the wrapping may change. The same goes for the escaped Shift-JIS bytes like "\x83\x61" in the mask tests.

No new test is needed. The existing suite should build and pass unchanged, since every assertion, expected vector and request count is the same. What pins this down going forward is running the formatter in check mode over the test sources, so that any new file that strays from the agreed style is caught instead of quietly reintroducing the mix.